When the web remote listens on a loopback address, the join dialog still shows a QR code and link that a phone cannot open, with no explanation. The dialog should say when its address only works on this computer, and tell the user to start the panel with --web ADDRESS:PORT using an address on the phone's network.

Today JoinDialog::setAddress only updates the QR code, the page link and the token label from the URL it is given. It never looks at the host. So a loopback address gives a code that seems fine but fails from a phone, and nothing tells the user why. The URL is already parsed in setAddress to get the token, so I can read url.host() there. I will show a word-wrapped warning label, added to the layout below the token, when the host starts with "127.", is "::1", or is "localhost". Because the check runs on every setAddress, the label updates when the token is renewed or the address changes. It also needs a member in the header.

The test in showsCodeAddressAndToken should find the label by an object name, LocalOnly. It should check that the label is hidden for the ordinary renewed address. Then, after setAddress with a 127.0.0.1 URL, it should check that the label is visible. Using isHidden instead of isVisible makes the test work without showing the dialog.